When a UTF-8 subtitle file has a stray byte from another encoding, the burnt-in line comes out wrong. The encoder swallows the letters after that byte, so the text is shorter than it should be. The line should show exactly as written, with one replacement mark where the bad byte is.

Today getSubPara reads the subtitle file into a subtitlefile::Reading. It uses that to build the option piece (code page, -ass for styled files) and then discards it. The caller, okClicked, gets back only the string. It cannot tell that the file is UTF-8 with bytes that start no character, so the encoder is pointed at the raw file. I could re-read the file in okClicked, but reading it twice risks the two reads disagreeing. Instead I give getSubPara an optional Reading pointer, defaulting to nullptr, so other callers stay unchanged. The pointer is filled only on the path that returns a piece. The header comment should say it is left empty when no subtitles apply.

okClicked then sets subtitleRepairedFrom to the subtitle path when the piece is non-empty and strayBytes is above zero. The encode plan still needs a look so that it uses the repaired copy. Tests should check strayBytes through getSubPara and compare the burnt line against a file with the mark already written in.